Several statements in the settings persistence code are wrapped in ways that don't match the project's formatter configuration, and the same drift appears in neighbouring files. Running the formatter produces noise that obscures real edits. I want this code brought into line with the current formatting rules, with no change in behaviour, so later reviews only show meaningful changes.

The code in FormatFixed, Load and Save works correctly but is laid out inconsistently with the line-length limit the formatter now applies. In FormatFixed, the std::to_chars call breaks right after the structured binding when its arguments can follow on the same line with an aligned continuation. In Load, the lineCount assignment from ini.GetInt runs on one long line, while the snapshotQuality assignment just above it already breaks after the equals sign. The first WriteString call in Save has the same problem. So the cause is the formatting style, not the logic, and the fix is to re-wrap these statements the way the formatter would.

I'm not hand-tuning layouts or changing any expression. Every argument, default value, section name and key such as "QUALITY" and "LINECOUNT" stays exactly as it is, and so does the fallback string "0.000000". The same pass probably also touches the IniFile::GetInt definition and the clamp expression in ProjectStats::ComputeMeasures, since they drift in the same way. Because nothing semantic changes, no new test is needed. The existing load/save round-trip tests and any fixed-format output tests should pass unchanged. What really matters is that running the formatter again afterward produces no further edits.